Deleting old files uses two separate kinds of opened directory: one for the housekeeping deleter and another for the statistic mover. Each reads entries, file times and refusals its own way. One shared directory type is wanted so both paths behave alike, and the test deleters must keep working against it.

The test doubles here subclass Deleter and override remove, which currently takes a const DeletionDirectory&. RefusingDeleter always returns permission_denied. StoppingDeleter forwards to the base Deleter::remove and then requests a stop, to imitate a SIGTERM in the middle of a job. Once housekeeping and the statistic mover share DirectoryHandle, Deleter::remove takes a non-const DirectoryHandle&. The handle probably needs to be mutable because it carries the open state and the error. These overrides then no longer match the base signature and have to follow it, as KillingDeleter elsewhere does.

Only the parameter type changes. The bodies stay the same, so the tests should still show two things: a refused removal is counted as a failure, and a stop requested after the first real removal ends the job with the remaining old files left in place.